The `find` command's way of listing matches lives entirely inside `find`. That covers paging through the catalogue search, building "folder/file" with the old "/" names turned back into "\", and escaping backslash, tab, CR and LF so each match stays on one line.

Catalogue search is gaining an audit of photos that lack required fields. Its results need to be listed on the command line in exactly the same form. I want one shared way of walking and printing matches, so the two listings cannot drift apart, and `find`'s output and exit statuses stay as they are today.

Today `PrintMatches` does everything itself. It finds the positions of the folder, file and title columns with `PositionOf`, falling back to 0, 1 and 2 when a column is missing. It then loops over `search.PageAfter` in pages of `kPageSize` (1000) rows, starting after the last row of the previous page. For each row it replaces "/" with "\" in the file name, prints the escaped path, and adds a tab and the escaped title when that title is non-empty. It stops when a page comes back shorter than 1000 and returns the number printed. An error from any page is returned as is. `Escaped` is a file-local helper in the anonymous namespace.

The audit work (`SearchFilter::missing`, `CatalogueSearch::MissingIn`) means a second command will probably print the same kind of match lines, plus the fields each row lacks. If I copy the page loop, the escaping and the slash repair into it, the next fix to any of them has to be made twice. So I am moving the page walk, the escaping and the path construction into a shared CLI unit: a row visitor that returns the count or the error, a function that builds the path from a row, and `Escaped`. `find` then only decides what follows the path. That makes `kPageSize` and `PositionOf` local to the shared code, and I drop them here.

I am keeping the title lookup in `find`, since the title column is `find`'s own choice. I also stop pretending it sits at position 2 when absent. I scan `Columns()` for `col::ObjectName` and print a title only when the column was found, so a missing column can no longer be read from whatever happens to sit third. Folder and file resolution now belong to the shared path function. I need to check that it still resolves those columns from the search and repairs "/" in stored names the same way. Because `PrintMatches` still returns `Expected<long long>`, `RunFind`'s mapping onto found, nothing-found and trouble statuses should need no change.

Tests should pin down several things:
- each of the four escapes;
- a stored name with "/" printed with "\";
- no tab when the title is empty or NULL;
- a result of exactly one full page and one just over it, so the walk neither stops early nor repeats rows;
- an error on a later page being returned rather than a partial count.

The same cases then cover the audit listing for free.